A data set records where its directives files live. After Save As into another folder, or after opening through a relative path and then changing the working folder, those records no longer resolve to the intended files. The data set should remember its own folder reliably. Directives files that sit beside it should keep pointing at the same files wherever the data set is saved.

Today, Open passes the caller's path straight to SetDocPath. If that path is relative, the document's folder depends on whatever the working folder happens to be later. Commit is similar: it swaps the path with SetDocPath and, if the commit fails, restores the old one the same way. Nothing adjusts the stored directives-file names, so a name that meant "next to the data set" quietly comes to mean something else once the data set sits in a new folder. To fix this I first make the path absolute and lexically normal, falling back to the given string if std::filesystem::absolute reports an error. I then use the document's MoveDocPath in Commit and in its rollback. MoveDocPath resolves each record against the old folder, skipping relative names when there was no old folder, and re-stores it against the new one.

Patching Open to resolve names at lookup time would not be enough, because the saved file would still carry names tied to the old location. openPath_ stays as the caller's string, and IsSameFile still compares it with the target. The rollback also has to go through MoveDocPath, so the records return to their earlier form. Tests should check Save As into another folder with a sibling directives file, a failed commit that restores both the path and the names, and a relative open path followed by a change of working folder.